The benchmark's FMA build targets only FMA, so in the vectorised log2 and exp2 the integer steps stay narrower than the float steps. The FMA build should also use AVX2 and run only on CPUs that have it. The timings should then match the product's FMA path, with output bits unchanged.

Right now fmaBuild carries gnu::target("fma") and cpuHasFma checks for "avx" and "fma". The DSP loop's own FMA build now also targets AVX2 and checks for "avx2", because that makes the integer steps of the vectorised log2 and exp2 run as wide as the float steps. If the benchmark keeps the old target, the timed path is compiled differently from what the product runs, and the numbers no longer describe it. So I give fmaBuild the target "avx2,fma" and make cpuHasFma require "avx2" alongside "fma".

Switching the requirement from AVX to AVX2 is not a problem on a CPU that has both. On the first few CPUs that have FMA but not AVX2, the <name>/fma entry will no longer register. Only the baseline will run there, which is the correct outcome, since the code there would be built for AVX2. The header comment needs to say AVX2 instead of AVX. Integer operations are exact, so the hash that both builds report should stay identical. The existing check, in which the FMA entry fails on a hash mismatch, is what should confirm the bits still agree.